A file record whose damaged attribute list names enough extension records can push an entry's attribute count past its 16-bit limit. The count then wraps to zero and every attribute collected so far is lost and leaked. Freeing an attribute also leaves its per-run start table allocated. Parsing should stay consistent on such volumes: log the overflow, keep the attributes already held, and release all memory an attribute owns.

InitAttribute grows pEntry->pAttrList in blocks of kAttrStep whenever wAttrCount is a multiple of it. wAttrCount is 16 bits wide, so after 0xFFFF attributes the next increment wraps it to 0. The list pointer is still set, and everything collected before is effectively lost and leaked. A normal record never comes near that many; only extension records named by a broken attribute list do. So I refuse the attribute once the count equals 0xFFFF, under a new kMaxAttributes constant. I log a VX_ERROR naming the type and ullBaseRecord, and return 0 so the rest of the entry still loads. Widening the counter would be the other route, but that probably touches the Entry struct and every user of it, and refusing keeps what is already there intact. The check comes before the growth step, so a test should feed exactly 0xFFFF attributes and confirm they are all kept, then add one more and confirm it is dropped and logged without the count resetting.

FreeAttribute releases pRunlist but never pullRunStarts, which probably caches run start positions for lookups like FindRun. I free it with VX_FREE and clear the pointer, matching the runlist handling. A leak check over load and free should confirm nothing remains.